The decoder tests do not match the project's formatting style. A few lines run past the column limit, such as the pixel callback in the recorder's sink and the stream built in the sparse-block test. The trailing comments in the table of cut-off frames are also aligned one column further out than the formatter places them. Running the formatter over the tests therefore produces changes. I want the file to come out of the formatter unchanged, so that format checks stay clean and later real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The test file is correct but out of line with the formatter, which appears to use a 100-column limit. The one-line lambda assigned to `s.pixel` in `Recorder::sink()` goes over that limit. So does the `Reader r(v2({...}))` line in `SparseBlocksAndSkippedBytes`, whose byte list is long. In `FrameCutOffInsideACodeDrawsNothingOfIt`, the `// ...` comments on the `cut` entries have three spaces after the longest entries rather than two. The formatter's alignment rule pulls the whole column one place to the left.

I let the formatter's own output decide the result instead of hand-wrapping to taste. The `s.pixel` lambda becomes a multi-line body, matching how `s.block` is already written. The `Reader` construction wraps right after the opening parenthesis, so the byte list stays on one line. The comments in the cut table are simply realigned. One alternative is to fence tables off from the formatter; that is reasonable where realignment would wreck a hand-made layout, as it would in a byte table whose comments annotate groups of codes. Here the cut table keeps one entry per line with its comment, so realigning costs nothing and no fencing is needed.

The risk in a pure formatting pass is touching content by accident. Every byte value must stay identical and in the same order. That includes the composed position byte `0xC0 | (3 << 3) | 5` and the trailing `254` terminators. The comment texts must also be unchanged, since they document what each truncated frame exercises. No logic, expectations or test names change. The other test and benchmark sources need the same treatment, such as header order and long calls that need wrapping, so the whole tree passes the format check together rather than file by file.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass exactly as before, with the same recorded pixel lists and return values from `next()`. Running the formatter over this file afterwards should leave it untouched. That is the real check this work is meant to satisfy.